When the print pass scans table rows to rebuild index keys, it sends every row through the general payload path. That path finds the payload location and copies each keyed column into a scratch value, even when the whole record already sits inside its cell on the page just read. For tables made mostly of small rows, this is needless work on every row of every index. Small rows should be keyed straight from the page, and the keys, row ids and error outcomes must stay the same.

Right now scanRows calls payloadAt for each cell, gets the row id through rowIdOf, and then calls buildIndexKey once per index. buildIndexKey decodes each column through the page cache and a ColumnValue scratch buffer, and it reports a readable flag. That is the right route for records that spill out of the cell. For a record that fits entirely in its cell, though, the bytes are already in lane.page, so the lookup and the copying do nothing useful.

I'll read the cell header with cellAt. I'll treat a row as local only when its payload size is at most kMaxLocal and start plus payload stays within kPageSize, where start is the cell offset plus kCellHeader. A local row gets its row id from rowIdAt on the in-page bytes, and its keys come from a local builder that decodes column offsets in place. That builder needs decodeLocalColumn, and appendKeyField has to take a raw pointer and size instead of a byte vector, so that in-page values and scratch values can share one code path. Rows that are not local still go through payloadAt and buildIndexKey, and their location is now kept in lane.row rather than a local variable. I'm choosing a fast path over reworking buildIndexKey itself because the overflow logic and its readable semantics should stay untouched.

Edge cases: offsets may run past the payload, so `avail` is the readable span of the cell, capped at kMaxLocal. A zero dataSize means every column is NULL. Offsets that are out of order, or that run past d or past avail, must give kCorrupt, and values longer than maxLen must give kTooBig, the same as the general path. Tests should compare keys and stop positions for local rows, overflowing rows, and corrupt offsets across both paths.